When the exerciser hits a fault we already know about, the only way to look past it is to set aside a whole invariant by number. That hides every other failure of that invariant too. It also does nothing when the known fault is set off by one kind of action and ends every session early. I want two things. First, `--set-aside` should also accept a single kind of failure, written the way a failure names its kind, for example `3:value-kept`. Second, `--leave-out` should take a comma list of action names that are then never generated, in both `run` and `play`. The action log should stay reliable for replaying a crash.

Today `--set-aside` goes through `invariantList`, which calls `std::stoi` on each comma-separated piece and yields a `std::set<int>`. That set is passed to `Session` and, in `run`, to the driver through `DriverOptions::setAside`. The granularity is a whole invariant. If one invariant has a known fault of one kind, for example a value that is kept when it should not be, setting it aside also silences every other kind of breakage that invariant could report. The generator also has no way to avoid an action: `generateSession` draws from every `Kind` by weight. A fault that some action always sets off, such as `ClickQuantity`, therefore ends nearly every session early, and nothing past it gets explored.

For set-aside, I switch to strings. The parser becomes a plain `commaList` that splits on commas and keeps each piece as text. An entry is either an invariant number ("2") or an invariant with a failure kind ("3:value-kept"), and `Session` matches against the failure it is about to report. The old numeric form keeps working as strings. Keeping the text uninterpreted here means the child and the driver pass the same tokens through unchanged. The matching rules live in `Session`, which I change alongside, and that code still needs a look to confirm that both forms are honoured.

For leave-out, `play` turns each name into an `Act` with `actFromName`, and an unknown name falls back to `usage()`. The set then goes to `generateSession`, which gives those kinds a weight of zero. An empty set must leave the draw exactly as before, so existing seeds reproduce. If everything is left out, the total is zero and the session is empty, so we never divide by zero. In `run` I pass the raw string on via `DriverOptions::leaveOut` for the driver to hand to each child. I should check that the driver forwards both it and the string set-aside. `replay` ignores `--leave-out`, since its actions come from the file.

The action log changes too. It currently writes each action before playing, then truncates back and rewrites it as played once `after` reports the resolved form, or drops it when there was nothing to act on. That is fiddly, and a crash between the two steps can leave an odd state. `Session::play` now resolves each action through `Player::resolve`, skips those with nothing to act on, and calls one `playing` callback with the resolved action. So the log can simply append that line, unbuffered, before the action is played. A crash still leaves it as the last line, `lines()` becomes a plain count of recorded actions, and a failed write is reported on stderr rather than silently lost. `playHere` still uses `lines()` to place the failing action in the log, and the failing action is now always the last recorded one.

On edge cases for `commaList`: an empty option gives an empty set because the loop never runs. A trailing comma simply ends the loop, but a doubled comma inserts an empty string. That is harmless as long as `Session` matches nothing against it, which I should confirm.

Tests should pin down three things. A seed with an empty leave-out set generates the same session as before. A left-out kind never appears in a generated session, and leaving out every kind yields nothing. A failure whose kind is set aside goes unreported while another kind of failure from the same invariant is still reported. The usage text and the header comment also need to describe both options and say that neither belongs in the CI run.